The layer panels' arrangement is not checked anywhere. Nothing stops a rework from scrambling it. The group buttons should sit in one row, left to right from group 0 to 15. The sixteen layer buttons should form two columns of eight, 0–7 on the left and 8–15 on the right, each running top to bottom. The display switches should stand in one column in the order 表示 点 線 文字 塗面 画像 補助 方眼. The point switch should read 点. Users find their way by this layout, so a regression in it should fail a test.

The layer panel tests check that the buttons carry the core's captions and colours, and that presses on layer buttons reach the core. None of them says where a button sits. The panel could lay its groups out in a column, or put the display switches in another order, and every test would still pass. I want a test that fixes the geometry the user relies on, without tying it to pixel sizes that change with fonts or styles. Before the test goes in I still need to look at the panel construction and confirm it really places the buttons this way.

So I compare positions, not absolute coordinates. I map each label's origin into the form with mapTo, so labels inside nested layouts still compare fairly. For the groups, every PnlGrp has the same y as PnlGrp0, and each has a greater x than the one before. For the layers, j/8*8 gives the top of a button's column. Every layer shares its column top's x, and within a column each y is greater than the previous. PnlLay8 must lie to the right of PnlLay0. The display switches DspMode through DspGrid share one x, and each lies below the one before. One caption check, DspPoint reading 点, ties the names to the Japanese order.

If a name is missing, the position helper returns (-1,-1) rather than crashing, so the failure reports which index broke. The caption check dereferences Find directly, but by then the order checks will already have flagged a missing DspPoint. I stream the index or the switch name into each expectation in the loops so a failure shows which button is out of place.